The DWARF attribute values parsed from a file's debug sections have to stay readable after the ELF reader drops the file's bytes, and after the tables are moved elsewhere. Strings, signed numbers and one-byte data should read back correctly from the tables alone. Otherwise source-level information is corrupted or read from freed memory.

The ELF reader lets the file's bytes go before the conversion reads the attribute values out of DwarfTables. Any value that still refers into the caller's .debug_info buffer would then read freed or reused memory. So the values must point into copies that the tables own. Those pointers are tied to where the copies live, so DwarfTables should be move-only. A copy would leave the new object's values pointing into the old object's storage. A move that keeps the same underlying buffers stays valid. I make the default and move constructors and assignments explicit and delete the copy operations. clear() still works because it move-assigns a fresh DwarfTables.

The test should parse a small unit and then spoil the source bytes by filling them with 0xEE. It then clears the vector and shrinks it so the storage is really released, and moves the tables into a new object. After that, the string form must still read back as "unit.c". The sleb value of -2 must come out as static_cast<uint32_t>(-2), which covers sign handling, and the one-byte value must come out as 9.